The shot object's property accessors each repeat the same steps: take the lock, check the output pointer, copy the value, and for setters assign and sometimes mark the object dirty. The two scoring getters, Result and AreaIndex, also copy the same long preamble: reset the output, return early for a missed shot, and fetch the event, sub-target and breach point. Sibling classes are moving to one shared accessor style, and this class should match it. Getters, setters and dirty tracking must behave as they do now, including the values reported for missed shots.

Today every simple getter on CShot takes `lock()` and then calls `copyProperty` or `copyFlag` itself. Every setter takes the lock and assigns. Only `put_ShotTime` compares first and calls `setDirty()` when the value changes. The breach, offset and hidden setters assign without marking dirty. `get_Result` and `get_AreaIndex` are nearly identical. Each locks, checks `pVal` for null, writes a default, returns S_OK if `m_missed` is set, declares the event, sub-target and coordinates, and then calls `scoringEvent` to fill them. The only differences are the default (0 versus -1) and the final call into `IEventParams`.

The same pattern runs through the neighbouring classes. The aiming attributes, the device and the target are all moving to common `getProperty`, `getFlag` and `putProperty` helpers that take a notify policy and an action to run. I want CShot on the same footing. The accessors should state their intent, which value, whether a change is tracked and what happens on change, rather than restating the locking. Before relying on those helpers I still need to confirm that they take the lock themselves. Every getter and setter here depends on that.

For the scoring pair I considered keeping `scoringEvent` and folding only the guard into a second helper. That would still leave two functions that both have to run under the same lock, plus the duplicated early return. Instead I am replacing `scoringEvent` with one template, `askEvent`. It owns the lock, the null check, the missed-shot default and the event lookup, and then hands the event, sub-target and breach coordinates to a callable. The missed value is taken as `std::type_identity_t<T>`, so `T` is deduced only from `pVal`. That way the literal `-1`, an int, and `0.0F` do not clash with `LONG*` and `float*`. The lambdas capture `pVal` by reference and write into it through the event call, exactly as before. The lock is still held across that call, which is unchanged. `centreX` and `centreY` stay local to the AreaIndex lambda.

The edge cases need care. A null `pVal` must still return E_POINTER before anything is written. A missed shot must report 0 for Result and -1 for AreaIndex and return S_OK. Missing attributes, a failed or null event, a failed sub-target read, or a failed `breach` must all return E_FAIL, with the default already written to the output. For the setters, `put_ShotTime` keeps marking dirty only when the value actually changes, through `Notify::OnChange` with `markDirty()`. The breach, offset and hidden setters pass no action, so they stay silent as they are now. `put_Hidden` previously treated only exactly VARIANT_TRUE as true. I need to check that `fromVariantBool` uses the same rule, so that other non-zero values do not start reading as true.

Outside the method bodies, the `using` block needs `fromVariantBool` and `Notify` brought in. The class declaration must swap the `scoringEvent` declaration for the `askEvent` template. `copyFlag` and `copyProperty` may end up unused in this file once everything goes through the helpers, so I will check whether any remaining code still needs those `using` lines.

Tests should cover several behaviours. Result and AreaIndex on a missed shot should return their defaults with S_OK. A null pointer should return E_POINTER. A shot with no attributes, or with an event that cannot be fetched, should return E_FAIL and leave the default in place. A valid shot should return the event's score and area for the breach point. Setting ShotTime to the same value should leave the object clean, and setting a different value should mark it dirty. Setting the offsets, real breaches or Hidden should never mark it dirty. Hidden should round-trip VARIANT_TRUE and VARIANT_FALSE.